The Stampa (print) button on the trips window (TfrmServizi) does nothing when clicked. Users expect it to open the print window so they can print from the trip list, as the other toolbar buttons already open their windows. Clicking it should lead somewhere useful.

Today TfrmServizi::cmdStampaClick has an empty body, so the print button is dead. Its neighbours show the pattern: cmdEsportaClick builds an export window and calls showModalDialog, and icoInfoClick does the same with TfrmIstruzioni, each constructed with this as parent. I'll follow that pattern. A print form, TfrmStampaIstruttore from trips/frm_stampa_istruttore.h, gets built on the stack with this as parent and shown modally. The include goes with the other trips/ form headers. Modal, stack-owned matches the rest of the window and avoids lifetime questions.

The refuelLine helper, which formats a refuelling row for the card print, is going away from the trip archive code at the same time. Its formatting probably moves into the print form. So I need to check that no remaining caller uses it, and that the QString include it needed can go from that header. A test should check that clicking Stampa opens the print dialog modally, and that the refuelling row text still comes out in the same "Data: … Importo: € …" shape with trimmed values.